After free connections take work over from slow parts, a download can end up in more parts than a state file holds. The saved state may then be refused on resume and the download lost. Saved state should always fit and still say which bytes are done.

The scheduler keeps every part it has ever cut, in the order it made them, including finished parts and parts of no bytes. Takeovers keep adding parts, so the count can pass kMaxParts. I want the scheduler to produce the state file's parts itself.

Sorted by start, a finished part can fold into the part after it. Its bytes are whole and run straight into that part's received bytes, so the counts add up and the later part's url is kept. Received counts get clamped to the part's size. Spans with end before start are dropped. Takeovers should probably stop at kMaxParts - 1 unfinished parts, counted by Unfinished(); that call site still needs a look. A resumed state that is cut again can still go over the limit. In that case the part with the fewest done bytes (never the first) merges into the one before it. Its bytes count only if that earlier part is finished; otherwise they are given up, but the file's coverage stays whole. Tests should pin down the merge cases, the making order, and, when there are too many parts, contiguous coverage with exactly kMaxParts entries.